Users who chose an audio output under an earlier version lose that choice after upgrading. The device list used to name an output either with a "DirectSound: " prefix or as its name cut to 31 characters. A stored name in either form no longer matches any current device, so the output falls back to none. These stored choices should still find their device.

ResolveOutputDevice returns the stored index unchanged when no name was kept. Otherwise it keeps the index if the name there still matches. Failing that, it searches the list for an exact match, and it returns -1 if none turns up. The device names now come in the sound library's own form. A name saved from the older list is "DirectSound: " plus the name, or the name cut to 31 characters. Neither of those equals an entry in the current list, so such users quietly lose their output.

I'll keep exact matching first. Only after it fails will I run a second pass that recognises the old forms. A prefixed name matches when the rest equals a device name exactly. A cut name matches only when it is exactly 31 characters long, the device name is longer than 31, and the device name starts with it. This keeps a short real name from being mistaken for a truncation.

I don't want to loosen the exact comparison itself, because a genuine device name must always win over a legacy guess. The tests need to cover several cases:
- a prefixed name that resolves despite a stale index;
- a 31-character name that resolves to a longer ALSA-style entry;
- a prefixed form of a device that is gone, which still yields -1.